Page rules patterns that backtrack badly cause three problems today. When the regex engine gives up on a pattern, the page is treated as though the field were simply not found, so the run hides the failure and --retry-failed cannot recover it. A pattern that is only slow makes a large page take minutes, and Ctrl-C or SIGTERM has to wait for it. A key written twice in a rules file is silently read as the last one.

What is wanted:
- A give-up is reported as its own outcome and the page counts as failed, so it can be retried.
- A stop ends the program at once, with a single interrupted line and no completion line.
- A rules file with duplicate keys is refused.

Page patterns are matched through QRegularExpression's global match today. When PCRE2 reaches its match limit, that API probably reports nothing different from a plain miss. The caller therefore records "not found" or "none found": a count of zero, a result list that yields nothing, or a contact field left empty. A user whose pattern can never finish sees what looks like a page without data. The page never enters the journal as failed, so --retry-failed has nothing to retry. The match also runs to completion with no check of the stop flag, so a signal waits for a slow match to end.

My plan is to call PCRE2 directly, with a callout that looks at the stop flag, and to return how the search ended, finished or limit exceeded, next to the values. QRegularExpression gives no hook into a running match and no way to tell a give-up from a miss, so I have to go below it. That brings a risk: results must still equal what QRegularExpression's global match produced, including empty matches, surrogate pairs, \K and case folding beyond ASCII. The text-ops tests compare the two directly. The case "a pattern too long to take its callouts" must also keep working.

Above the engine, a give-up has to travel as a failure. In --check-rules the field reads "匹配超出限制" rather than "找到 N 处", the page verdict becomes "→ 无法识别", and the exit code is 3. In a run, a result page whose list pattern gave up is a failed page in the journal. The count probe fails with its own reason instead of counting none.

On a stop, the interrupted line has to be the last thing printed. The CLI test now expects three stderr lines and no completion line, and a stopped retry must not print "重新采集完成". The completion line currently comes out before the interrupted line, so the ending path needs changing for runs, retries and jobs.

For the tests here I need two patterns. kGivingUpPattern, ((?:.|.){0,40}(?!)>), has 2^40 ways to try and gives up at the first place of any page. kSlowPattern, (.{0,300}.{0,300}(?!)>), stays under the limit but costs minutes on a 500 KB page.

The --check-rules test swaps in the giving-up pattern for result-list.name and contact.member-site.telephone. It checks that the other fields still report their counts, for example link "找到 30 处" and province "找到 29 处", and that the address is still found.

The retry test first runs acme31 with the giving-up rules and expects exit 3 and "读取失败页面数:2". A retry with the same rules still fails 2. A retry with the built-in rules exits 0 and produces the expected CSV.

The stop test waits until page 1 has been requested once when the count pattern is the slow one, or twice when the list pattern is, since the probe reads page 1 before the run does. It then sends SIGINT, or SIGTERM with --no-journal, and requires:
- the process ends within 5000 ms with exit 130;
- exactly one line starting with "采集已中断", and it is the last line;
- no "采集完成";
- no further request for page 1.

For duplicate keys, the rules parser has to detect a repeated key in the raw JSON, because QJsonDocument keeps only one. Three cases pin this down. The first is a repeat at the top level. The second is a repeat inside a field whose first copy is broken: the duplicate must be reported, at line 4, rather than the bad pattern. The third is a repeat spelt two ways, "f\u0061x" and "fax", which must compare equal after unescaping. The new builtInInserting helper builds these cases from the built-in file.